When sniffing says XML but the root element lies beyond the sniffed bytes, `readFrom` retries Garmin TCX and then KML through two near-identical copy-pasted blocks. I want one retry sequence, so supporting another XML format is a one-line change. Behaviour must stay exactly the same.

Today, after the sniffed reader returns `UnknownFormat` on an XML stream, `readFrom` has two separate `if` blocks. Each checks the format and error kind again, clears and rewinds the stream with `in.clear()` and `in.seekg(0)`, and then calls a fresh `TcxReader` and then a fresh `KmlReader`. The second block only runs if the TCX attempt also reported `UnknownFormat`. I'll replace this with one `SniffedFormat::Xml` branch that walks an ordered list of fallback readers. Each reader rewinds the stream before reading, and the loop stops as soon as the error kind is anything other than `UnknownFormat`, success included. That keeps the existing order and early exit. I need to confirm that `TcxReader` and `KmlReader` both derive from `FormatReader` and that `read` is virtual there.

Tests should check these cases. A late-rooted TCX document still reads as TCX. A late-rooted KML document is reached only after TCX declines it. A TCX file that is recognised but malformed returns its own error rather than falling through to KML. Non-XML formats never enter the fallback.